Projects only handle text documents. An open binary (hex) document has no project name, so it cannot be added as a member. Saving a project also skips it. Binary files should work like text members: added by file name with the binary type and no code page, saved with the project, and reopened and closed along with it.

Right now DocumentName only recognizes a TChildForm and returns an empty name for any other window. That is why a TBinaryForm never gets a project entry. Other places repeat the same text-only assumption. FollowRenames updates the type and code page only when the window is a TChildForm. SaveDocuments collects only TChildForm members and saves each through the document manager. TakeFileUse sets a code page only for text, so an entry that changes from text to binary would keep its stale charset. To fix this, DocumentName needs a binary branch that returns the binary form's file name, or its untitled caption with the '*' stripped. The type and code-page handling should move into one private helper, SetEntryKind, which marks a text entry kProjectText with its charset and a binary entry kProjectBinary with an empty code page. TakeFileUse should clear the code page for any type that is not text.

SaveDocuments has to iterate plain QMdiSubWindow members and dispatch by type. A binary form saves itself, and a failure on either kind stops the save. The test should cover these steps. Open a .bin file and check that DocumentName equals its path. Add it, and check the entry has Type 1 and no CodePage. Edit it, save the project, and check the file is written first. Check the .qpr has no CodePage key. Close the project and reopen it, then close the form and check the member stays in the project, closed.